The acceptance suite never checks what happens to photos whose names are awkward for multipart forms, shells or file systems. That covers quotes, backslashes, carriage returns and newlines, emoji, composed and decomposed accents, very long names, and names starting with a dash. Copying such files into "Mes photos" with an ordinary tool should upload them and list them back in their dated folder under exactly the names they were copied with. We also want a record of what the server itself stored as the original file name, because silent renaming would confuse users and break later syncs.

Today the acceptance tests can look up the main user's live assets only by exact original file name, through assetsNamed. It posts to search/metadata and keeps the items whose originalFileName equals the given string, with the predicate written inline. That is enough for tests that know the name in advance. For the new check I want to pick out the assets by capture date, because the interesting part is precisely what name the server ended up with. I can't filter on a name I don't yet know.

So I'll pull the predicate out as a parameter: assetsWhere takes a std::function over the asset JSON and passes it to collect, and assetsNamed becomes a thin wrapper supplying the name comparison. That keeps every existing caller unchanged. I prefer this to adding a second date-specific helper that copies the search request, because the request body and the collect call should live in one place.

The new test, keepsTheNamesAsTyped, builds one photo per awkward name. Each gets a distinct seed and a capture date of 1 May 2020 plus its index, so all land in the same month. The names are a double quote, a backslash, CR, LF, an emoji, "café" in NFC and in NFD form, 251 x's plus ".jpg", and a leading dash. The NFC/NFD pair matters: both must survive as two distinct entries rather than being normalized into one and colliding. The long name is 255 characters, which is probably a common per-component limit. The leading dash would be read as an option by cp, so I put "--" first in the argument list. Then a single cp into "Mes photos/" copies them all.

What the test should pin down is the user-visible outcome. cp exits with status 0, and the quarantine empties within kSlow. The sorted entry list of "Mes photos/2020/Mai" then equals the sorted input names, polled with QTRY_COMPARE_WITH_TIMEOUT because filing happens asynchronously. I sort both sides so ordering differences in QDir's Name sort don't matter. I don't assert anything about the server's stored originalFileName. The server may legitimately mangle the multipart filename, and the drive presumably keeps its own record of the typed name. Instead I log each stored name, percent-encoded with spaces left alone so CR, LF and non-ASCII stay readable in the output. That gives evidence to compare against the double, which probably needs matching behaviour for uploaded file names.

Edge cases to keep in mind: the date filter uses fileCreatedAt starting with "2020-05". Any other May 2020 asset in the session would show up in the log, but since that part only logs, it can't break the test. The local source directory "typed/" must accept all these names, which depends on localFile creating the files as given.